When a work pool cannot start any thread, for example past a process thread limit or a memory limit, its jobs should still end instead of leaving callers waiting forever. Each job should be answered on the main loop. A job that returns a value should be answered with an empty default value. A job that was cancelled should not be answered. The job's captured state should be released on the main thread. Stderr should say once that a thread cannot start. Callers such as a page load can then fail cleanly rather than hang.

Today a job handed to `WorkPool::run` depends on some worker thread existing to pick it up and post its answer back. If starting the thread fails, the failure probably either escapes from `run` or leaves the job queued with nobody to run it. In the second case `busy()` never turns false and the answer never comes. A web view parsing a page on the shared web worker would then sit in "loading" forever. That failure path needs a look in the pool's start-up code.

I want the failure to stay inside the pool, so callers do not each need a try/catch around `run` or a separate error callback. The pool reports the problem on stderr once, not once per job or per thread it tries. It then answers every pending job on the main loop without running its body. A typed job gets `T{}`, which lets the web view pass a null `shared_ptr<PageSource>` and have `sourceParsed` turn that into a failed load. The view also has to guard `finishLoad` against a page with no document. A disposed job stays silent, as it would if it had run.

The test forces the failure without touching process limits: it asks for a stack of `1 << 50` bytes, which no thread can get. It should pin down these points:
- The callbacks come back in order, with the disposed one absent.
- The typed answer is an empty string.
- The body never runs.
- The captured closure is destroyed on the main thread, checked through `DiesOn`.
- `OutsideWork::inFlight()` returns to zero.
- "cannot start a thread" appears exactly once in stderr.